When an item editor has unsaved changes and the user clicks the main window to choose another item's sheet, the editor asks about the changes. If the user answers Cancel, the editor stays open, but the main window is still the active window. The keyboard is no longer where the user was typing, so their next keystrokes go to the wrong place. After Cancel, the editor should come back to the front with the keyboard in the field the user left.

Separately, the beam's steel and bearing notes boxes give no visible sign when Tab moves into them. They should show clearly when they have the keyboard.

Here is the current path. With EditFollows on, picking another sheet moves the open editor to the new item through TItemEditorDialog::SetItemId. That asks Settle with TSettle::Switch. When the user answers Cancel, SetItemId simply returns false. The editor keeps its item and stays visible. Nothing brings it back, though. The user had clicked the main window, so that window is still active once the question closes. Qt only gives the editor's remembered focus widget the keyboard when the editor's own window is activated, so the Location field the user was typing in has lost it.

The smallest repair is in the branch of SetItemId where Settle refuses. There I want a small KeepKeyboard helper that raises the editor and activates it, but only if it is still visible. Activating the window is enough to put the keyboard back: Qt returns focus to the widget that last had it inside that window, so I do not need to record and restore the focused widget myself.

I could put this inside Settle itself. Settle is probably also used on closing, though, where the editor may be about to go. Restoring activation there would be wrong or pointless, so I am keeping it to the switch path.

The first test runs over every item editor case. For each one it:
- opens the editor;
- focuses its Location field and types " west";
- activates the main window and clicks a different sheet;
- answers Cancel in the ConfirmChangesDialog.

It picks "6: COLUMN CHECK" when the case's own sheet is "2: STEEL CHECK", so that it always switches to a different item. It then checks three things: the dialog still exists and is visible, QApplication::activeWindow is the editor, and focusWidget is that Location field. Afterwards it closes the editor, abandons the changes, and waits for idle, so the next case starts clean. The test has to reach the Location field of the load, stanchion and post editors through a LocationEdit accessor on each. That access still needs checking, and adding where it is missing.

For the notes boxes, the style draws no focus frame around a multi-line QPlainTextEdit, and a caret alone is hard to spot. The steel design page and the bearing page probably need to mark focus on the box's edge themselves. Whatever form that marking takes, I want the test to judge what the user sees, not how it is drawn. The test works like this:
- It shows each page and finds every visible, enabled QPlainTextEdit.
- It walks back through the focus chain to the previous control that takes Tab focus, and focuses it.
- It grabs the dialog, presses Tab, checks the box now has focus, and grabs the dialog again.
- It compares pixels one pixel in from the box's edge, leaving 4 pixels clear at each corner.

The box's rectangle is scaled by devicePixelRatioF so the comparison stays correct on scaled screens.

The test requires that some edge pixels were looked at, and that more than three quarters of them changed. That threshold rules out a caret or a stray line, and insists on a real frame. It also expects at least three boxes to have been checked: the steel page's box and the two bearing boxes. If a page were hidden or a box disabled, the test would not pass quietly.

There are related side effects elsewhere in the test suite. A dialog walk that alters an item editor along the way can now leave the changes question for shutdown. Its teardown needs to answer "Abandon changes" on a timer so that nothing hangs waiting.